The header describes the `controls()` accessor as "the controls as found by name", which is wrong: missing controls are null. It also sits among the receiving and parameter members. It should be documented accurately and grouped with the other form and setup members so readers understand the null case.

Right now `controls()` returns a mutable reference to `controls_` and sits between the receiving section (`DispatchRcv`) and the parameters section (`codec()`). Its comment says the controls are found by name and that the configuration loader reads them too. That wording hides the one thing callers need to know, which is that a control missing from the form comes back null. The placement also implies it belongs with receiving, which it doesn't. It is really setup state tied to the form, like the `setClaimBlock` hook just above the queue section.

I'm only moving the accessor up next to `setClaimBlock` and rewording its comment to say that missing controls are null. The signature stays the same, so no callers change and there is nothing new to test. The loader still reaches the controls through `controls()`. Callers that dereference these controls should probably still be checked for null handling. That is a separate pass, not part of this change.